In Save As, if I type a name without ".tvr" and a document with that name plus ".tvr" already exists, it gets overwritten without any question. The dialog only asks about replacing the name as typed, not the completed one. I want the same replace question in this case, with "否" taking me back to the dialog. This applies to Save As and to the save prompt's "是".

Separately, after a successful save or open, closing the window should not ask to save again.

Right now getFileName takes whatever modal().saveFileName returns. If that name has no suffix, it appends ".tvr" and returns it. The file dialog's own overwrite check only saw the name without the extension, so a document at the completed path gets replaced silently. The dialog cannot be told about the completed name after the fact, so I will ask the question myself. This happens only when I added the extension and the completed path exists. A name that already had a suffix was checked by the dialog, and an empty path means the user cancelled. Both of those return as they do now. I ask through modal().message with "“b.tvr”已存在。\n要替换它吗？" (the actual file name in place of b.tvr), buttons YesNo and MessageIcon::Exclamation, so the scripted modal in tests can answer it. On Yes I return the path. On No I loop and reopen the dialog with the completed name as its initial value, so the user can pick again or cancel. Since the save prompt probably goes through getFileName too, it gets the same behaviour without extra changes.

There is a second problem. saveProject and openProject update the title but leave m_modified as it was, so closing right after a save or open would still ask. I will clear the flag in both.

Tests should cover Save As and the prompt, each with Yes, and with No followed by a cancelled dialog. A typed name that already has ".tvr" must not get a second question. The file's bytes should show whether it was replaced, no stray extra file should appear, and after No the dialog should be shown again with the completed name.